Reading an AST payload's render passes on several threads brings in extra machinery: a thread helper, per-pass storages that are merged afterwards, and a size threshold. We want the passes read one after another on the calling thread, in order, into the root's node storage.

Today read_root hands the render passes to read_render_passes. That function counts the items in each pass's arrays with listed_items. When the total reaches kStatementsWorthThreads and there are at least two passes, it reads each pass on jtf::run_tasks_in_parallel. Each task gets its own AstNodeStorage and a DocumentStorageScope, and once every pass succeeds the storages are moved into root.node_lists through AstNodeStorage::adopt. Below the threshold it already falls back to a plain read_list. I will make read_root always call read_list with a lambda that passes root.node_lists to read_render_pass, and delete read_render_passes and listed_items.

With that path gone, adopt and the adopted_ member lose their only caller, so they go too. The parallel_tasks include also goes. kStatementsWorthThreads and DocumentStorageScope may have no remaining users, which still needs a look. Since read_list stops at the first failing pass, the error message should stay the same. A test should check that a large, multi-pass payload reads into one storage with the same passes and the same first error as before.